Only one of the two palette-to-32-bit conversion paths can be tested on a given machine: processors with the byte-permute instructions never run the word-at-a-time fallback, so its correctness and speed go unchecked. Both paths should be testable and measurable on any machine.

Today the header declares only `convert_palette_rows`. That function picks the fast 64-pixel-a-step path when the processor has the byte-permute instructions, and the portable one otherwise. A test or benchmark on a modern machine therefore reaches only the fast path. I will declare the portable routine under its own name, and add a query that says whether the fast path is taken here. The test can then run both paths against the plain rule that each word equals palette[index]. It should use widths on both sides of 64 (1, 7, 63, 64, 65, 128 and up), strides wider than the rows, every index, alpha bytes of every value, and all four doubling factors. It should also check that padding past `width * factor_x` keeps its sentinel. The benchmark gains a portable run, set against the SDL blit.

While I am in this header, I will also declare the full-screen handoff. Today it lives as `serve_full_screen` in an anonymous namespace in the host file. It stores the request, then either waits for the display thread while `auto_display` is 1, or calls `display_update` itself. Declaring it here as `ask_full_screen` makes it reachable beyond that file, and `report_error` switches to it. The decision about which thread presents depends on `display_thread_running`. So I will set that flag before the program thread is created, not inside `display_loop`. Otherwise the program thread's first steps could run the display update alongside it.